When converting to GEDCOM 7, a DATE that only differs from valid version 7 in letter case, spacing or calendar spelling ("12 may 1900", "@#DHEBREW@  29 TMZ 4865 ") still gets a PHRASE repeating the original. Where only an exact date is allowed, such dates are left invalid. A DATE that already has a PHRASE is not respelled at all. For other unreadable dates, the PHRASE can hold only part of the original text. Lossless respellings should be made quietly, and any other text should be kept in full. Converting back to 5.5.1 should then give the same date.

Today date_to_7 handles exact-only contexts, such as HEAD DATE, SOUR DATA DATE, CHAN and CREA, with one test. If is_exact_date_7 accepts the text, nothing happens. Otherwise it notes Kept and leaves the text alone, so "5 Jan 1900" and "1 MAR 2000 " stay invalid even though upper-casing or trimming would fix them. In the general case it skips plain version 7 dates, parses the text and compares the to_gedcom_7 result with the original. Any difference counts as not version 7. It then refuses if the DATE already has a PHRASE. If not, it writes the converted reading and adds a PHRASE made from parsed.phrase.value_or(text).

That causes two problems. First, a lossless respelling such as lower-case months or a 5.5.1 calendar escape gets a redundant PHRASE, and if a PHRASE already exists it is not fixed at all. Second, parsed.phrase is the parser's own idea of the parenthesised words. For something like "abt. 777 BC (or abt. 580 BC)", or an INT whose date the parser cannot read, the PHRASE probably holds only the bracket contents, and the rest of the original is lost.

My plan is to split the general case three ways. If the reading is complete, meaning is_complete_reading says parsing dropped and guessed nothing, I write the converted form with no PHRASE and a Converted note saying nothing was lost. I do this before the existing-PHRASE check, because a respelling doesn't compete with a PHRASE the user already wrote. That is how "ABT 560 B.C." under PHRASE x becomes "ABT 560 BCE". Next, I try 5.5.1's interpreted date explicitly with read_interpreted_5_5_1. If it names a date that converts, or no date at all (the bare "(phrase)" form), the DATE gets that date or is left empty, and the words become the PHRASE. Anything else keeps the whole original text, including its surrounding white space, as the PHRASE, next to whatever reading it converted to, or an empty DATE. I could have kept relying on parsed.phrase, but that field carries the parser's guesses, and the whole point is to lose nothing.

The exact-only path gets its own function that follows the same idea. If the text isn't already exact, I parse it. The text is respelled only when the written form passes is_exact_date_7 and the reading is complete. Otherwise it keeps the old Kept note, since no PHRASE is allowed there. So "ABT 1900" and "JAN 2000" are still Kept, while "5 Jan 1900" becomes "5 JAN 1900".

Edge cases to cover. Continuation lines must still block a rewrite: continuation_blocks is checked before setting a value in both respelling paths. A phrase starting with @ must be doubled in every PHRASE I write, so I factor that into one escaping helper. An interpreted date with empty brackets falls through to the whole-text case. So does "INT 2 TVT 5758 (…)" with no calendar escape, which gives an empty DATE and the full original as the PHRASE, not just the bracket words. Blank text still returns early. Both note texts change from "the original" to "the whole original".

The reverse direction has to match so that round trips are stable. In 5.5.1 output, a DATE without a PHRASE should be respelled the same lossless way. An empty DATE with a PHRASE should become "(p)", not "INT  (p)". The @@ escape should be undone. Ranges, periods and approximations should keep their PHRASE, because INT can't hold them. Tests should cover lossless respelling with no PHRASE (including Hebrew with extra spaces), whole-text retention with white space, INT with and without a readable date, respelling beside an existing PHRASE, and the exact-only contexts now converting where possible.